Error messages across the game are shown inconsistently today. Each place builds its own message box, with its own title, icon and text encoding, and the application loop quietly shows a box of its own. The game should raise every failure through one shared error presentation, so the boxes look and behave alike. That includes the box shown when a level cannot be read before play.

Right now AbandonLevel takes the error string, converts it from CP1251 with platform::Cp1251ToUtf8, and calls platform::ShowMessageBoxUtf8 with a hard-coded "Tidewick" title, an Ok button and the Error icon. Settings saving, picture loading, main's catch block and Application::Run all do their own version of this. They differ in icon (the language save uses Warning), in title, and in whether the text is UTF-8. I want them all to go through game/shell/ErrorBoxes, and Application::Run to hand exceptions to an owner-supplied OnException, rethrowing when no handler is set.

In this file the call becomes ShowErrorBox(GameFailureBox(error)). The error here is CP1251. Unlike the settings and picture call sites it is not wrapped in InUtf8, so GameFailureBox probably expects CP1251 by default. That needs a look, because otherwise Cyrillic level errors will come out garbled. With that, the MessageBox and Cp1251 includes go. The rest of the flow after the box stays as it is: switching music, recreating menu lights, showing the cursor. A test should check that a CP1251 error reaches the box correctly converted, with the shared title and error styling.